The report data source quotes table and column names, and turns values into SQL literals, with its own MySQL-style helpers. The same helpers are copied in several other places. They are used even for tables that came from Access and are read through the auxiliary SQLite connection, so text containing a backslash is probably escaped the MySQL way and no longer matches the stored value there. Every statement should quote names and texts by the rules of the database it is actually sent to, and the project should have one place that defines those rules.

Today OrigenDeDatos has two static helpers. CitaNombre wraps a name in backticks and doubles any backtick inside it. Literal returns numeric non-string values bare, and otherwise doubles backslashes and single quotes inside single quotes. Both follow MySQL rules. Lee uses CitaNombre for the ODBC path, where it quotes each dot-separated part of the location. It uses the same helper for the Access path, where the table lives in the auxiliary SQLite file. camposOdbc also uses it for each field name and for the utf8 alias built from kPrefijoUtf8.

The backslash doubling is the part that probably breaks on SQLite, since SQLite probably does not treat backslash as an escape. A value with a backslash would then be compared against a doubled string. The same backtick quoting appears again in Recordset, BasesDD and Seleccion's parser, each in its own copy. Fixing only one copy would leave the rest out of step.

So I am not patching Literal in place. I am moving to a shared orvlib Sentencias facility that takes an engine. In this file the Access branch of Lee asks for Sentencias::Motor::SQLite explicitly. The ODBC names and the camposOdbc aliases use Sentencias::Nombre with its default, which I expect to be the MySQL behaviour. That default needs confirming, so the generated CAST/CONVERT column list stays the same. With CitaNombre and Literal gone, their declarations in the header must also go. Any caller of OrigenDeDatos::Literal, probably the report builder's key filter, has to switch to Sentencias::Literal with the matching engine. Seleccion::CondicionSql also needs the engine, so that text in a selection formula is escaped for the right database.

Tests should pin down several cases. A name containing a backtick should come out doubled for both engines. Dotted ODBC locations should still be quoted part by part. A text with a backslash and a quote should be escaped differently for MySQL and SQLite. Numeric values should stay bare, while numeric-looking strings stay quoted. Finally, reading an Access table through the auxiliary connection with such a key should still find its row.